The Depot and Relay host windows each build the same window by hand. Each has a table, "Start service", "Stop service" and a settings button that Enter does not press, plus the "Top most" switch. Each also repeats the same set-up. It translates the dialog, leaves the window inert when the service cannot be set up, and otherwise adds the tray icon and starts the service. Start and stop toggle the buttons, and each window has its own exit question. Any fix or tweak now has to be made twice, and the two windows can drift apart. The shared window and its life cycle should be written once. Each host should supply only its service, its table contents and its ids.

Right now CDepotDlg derives from ServiceHostDialog, but the base only provides the tray icon, hide-on-close, the confirmed exit, Esc/Enter swallowing and the top-most checkbox. Everything else lives in the Depot dialog itself: a local Button helper, the kColumnWidths table, the QTableView log_ with its grid, row selection, no editing and hidden vertical header, and the button row and layout. It also holds InitDialog, OnStart, OnStop, SetRunning, ExitQuestion and StopForExit. CRelayDlg carries an almost line-for-line copy of this with list_ and different column widths. The duplication grew because the base class stopped at the tray behaviour.

I plan to move the whole window into ServiceHostDialog. The base constructor will take the settings button's text, because Depot says "System settings" and Relay says "Settings". It will also take a small struct of ids: dialog, start, stop, settings, top-most, tray menu, tray exit and the exit-question string id. Each host declares that struct as a constexpr kWindowIds. The base then builds the table, the buttons and the layout, disables stop, and connects the clicks. InitDialog, OnStart, OnStop and SetRunning become base code. The host only overrides four narrow hooks. SetUpService returns controller_->SetUp(), StartService returns controller_->Start(), StopService calls Stop(), and ServiceReady retranslates the log. OnSettings stays in the host because each settings dialog is different. The exit question is read from the ids, so ExitQuestion and StopForExit go away in the host.

I chose this over a template or a free helper function. The code already splits the work into a virtual-hook base class, and the hosts differ only in data such as ids and text and in a few controller calls. A ShowModel(model, widths) call takes the place of setModel plus the column-width loop. The widths are an initializer_list, so Depot passes {150, 150, 100, 500} and the per-host constant disappears. customEvent still needs the table to scroll to the bottom, so the base exposes it through LogView(); Relay reaches the same table as SourceView(). Relay still applies its own single-selection mode and the IDC_SOURCES control id on that view.

There are a few order and edge questions. The old Depot InitDialog called OnStart and then retranslated the log. The new base calls ServiceReady before OnStart, so the retranslation now runs before start. That should be harmless, but I want to confirm that Retranslate does not depend on the service running. The inert path must still disable all three buttons and skip the tray icon. AddTrayIcon now takes no arguments and reads the tray menu and exit ids from the stored struct. The destructor still calls controller_->Stop() directly, which is fine because the hooks are not virtual-dispatched during destruction.

Other changes follow from this. The header needs the struct, forward declarations for QTableView, QPushButton and QAbstractItemModel, and declarations for the pure or virtual hooks. Both host headers need to lose their member pointers and gain the hook declarations. The hosts' includes for the layouts, QHeaderView, QPushButton and QCheckBox become unnecessary. Any other code or tests that call the old InitDialog, OnStart or ExitQuestion overrides still needs a look.

Tests should pin down the following. A failed SetUpService leaves start, stop and settings disabled and adds no tray icon. A successful set-up starts the service and leaves start disabled and stop enabled. Stopping flips the two buttons back. The settings button carries the per-host text and control id. The exit confirmation shows the string for the given exitQuestion id. The table's column widths match the list passed to ShowModel.